The low-memory tests fork a child, cap its address space a little above what it already holds, and check how it ends. The cap is not the same from run to run. The child inherits memory that earlier tests freed but the allocator kept, and it can reuse that memory beyond the cap. So the room a test really gets depends on which tests ran before it, and outcomes vary with test order or filtering. I want each such check to run with the same room every time, in a process that ran nothing but its own test. It should leave no temporary directories behind, and it should report the child's status together with its stderr.

Today exits_well_with_little_memory forks, and the child calls limit_address_space(extra) and then _exits with body()'s value, or with 3 if the limit cannot be set. The parent waits through ended_as and expects status 0. Several tests open-code the same pattern. The limit is taken from what the process holds at that moment plus extra. In a forked child that includes heap left by every earlier test: pages the allocator freed but still maps. The body can allocate into those pages without growing the address space, so the effective room is larger than extra by an amount that depends on test order. A test meant to prove that a 4 MiB cap makes a read fail could pass or fail depending on what ran first.

The fix is to start from a clean process rather than fork this one. gtest's "threadsafe" death-test style does this: it re-executes the binary with a filter for the current test and runs it up to the death test. So I will set death_test_style to "threadsafe" and wrap the body in EXPECT_EXIT. Writing my own fork-and-exec would repeat what gtest already does. The cost is the rule gtest imposes: the test must reach each such call the same way on every run, because the re-run identifies the death test by its position. I'll state that rule in the comment. I'll also note that the callback inspecting the result runs only in the parent.

I want the caller to judge both the status and the stderr text, because the new consolidation test expects different exit codes for different caps and prints the error message. EXPECT_EXIT takes a status predicate and a stderr matcher. I'll make both always succeed. The predicate stores the status, and the matcher, which gtest calls after the predicate, hands the status and the text to a `seen` callback. The wrapper that expects exit status 0 then becomes a thin layer over this, with a message that includes what the child said. It can no longer return an AssertionResult, so its callers change from EXPECT_TRUE(...) to a plain call. Tests that fork by hand and then set the limit should move to it as well. A test like the Value one stays on plain fork, because it builds its data in the child before capping.

The child ends with _exit so that no gtest teardown or destructors run under the cap. Destructors are also how TempDir removes its directory. The re-run builds its fixture's temporary directories afresh, and without cleanup they would stay on disk. So TempDir will track live paths in a function-local static set (inserted in the constructor, erased in the destructor), and a static noexcept method will remove them all. It swallows any exception, since it runs in a process about to end and possibly short of memory. I need to include <set>.

Tests should pin down that a small cap really fails with the file named, and that a large cap succeeds. The new consolidation test checks exactly that, at 4 MiB and at 512 MiB.